The plug-in host's metadata reading only answers for base::core::Exception failures. If loading a module or reading one plug-in's metadata throws a standard C++ exception, the engine gets no error reply, or a record list that is never ended. It is left waiting. Every such failure should produce a proper error reply, like the other loading failures do.

In readPluginMetadata, listing the devices at a path catches only base::core::Exception. On that path it writes "Could not list devices in" plus the message and returns. Per plug-in reads work the same way: a base::core::Exception becomes the failure string, with a fallback text when the message is null. A std::exception thrown by a module, probably a VST 3 or VST 2 one now that those formats are hosted, escapes both places. No reply is written, or the list already begun never gets its end, and the engine hangs waiting.

I'll add a std::exception catch next to each existing one and use what() as the message. The per-plug-in fallback, "Could not read the plug-in's metadata", moves after the catches and applies whenever metadata is null and failure is still null. That covers both exception kinds, since what() text could be empty. Catching everything with catch(...) would lose the message. A test should load a module that throws a std::exception, both while listing and while reading, and check that the error record arrives and the list is still terminated.